The About dialog is an empty window today: it has a name but no title, no controls and no behaviour. Users need it to show which Arkwell version and build they are running, the licence, where the program is installed and the computer it runs on. It should also give quick ways to reach the homepage, the mail address and the source download, and to open the error log. OK, Esc and closing the window should all dismiss it, and F1 should ask for help. If there is no error log yet, the dialog should say so rather than open a blank viewer.

Right now the frmAbout constructor only calls the QDialog base and sets the object name, so opening About gives a bare, untitled window. I want to build the whole form in code, the same way the preferences dialog is being built: a fixed size from libForms::Twips, controls placed at twip coordinates, libForms::RegisterForm so callers can find an open instance, then a Form_Load step that fills in the values that change at run time.

The layout is an icon, a bold title line and a subtitle. Below those sit two separator lines and three caption labels (License, App Path, Client ID) with their value labels, then a penalty label, two link labels and four buttons. The separators, captions and penalty label are arrays carrying an "Index" property, so they can be told apart by index as well as by name. A small template helper creates a control, names it and positions it, which saves a lot of repetition. The link labels are plain QLabels holding an escaped anchor. I do not set them to open external links themselves. Instead their linkActivated signal goes to a click handler, so every launch passes through libErrorHandler::Trap and the same opener as the buttons.

Form_Load reads ARKWELL_VERSION with QVersionNumber. It replaces "<Ver>" with major.minor and "<Bld>" with the micro number. Those placeholders are in the text set just before, so indexOf finds them. A version string with no third part gives a build of 0, which is acceptable. The app path comes from appSetup::AppFolder and is selectable with the mouse. The client ID comes from libAPIWrapper::GetComputerNameA. The whole body is trapped so that a failure is reported rather than thrown.

To launch things I use Shell32::StartDetached with xdg-open instead of QDesktopServices. That keeps launching consistent with the rest of the project, and the call's return value tells me whether the opener started. For the homepage, the source archive and mailto, a failure is simply ignored. The error log is the case that needs care. First, a viewer handed a path that does not exist shows nothing, so I check libFiles::FileExists and show an information box that includes the path. Second, if xdg-open cannot be started, I show an exclamation box that names it.

For closing, cmdClose hides the dialog and calls deleteLater, so the dialog is shown non-modally and frees itself. reject clicks cmdClose, which makes Esc and the window's close button behave like OK. OK is the default button, and the other three have autoDefault turned off so that Enter never triggers them by accident. keyReleaseEvent forwards to Form_KeyUp, which emits HelpContents on F1 and then lets QDialog handle the key.

The header needs all of these members, the slots, the HelpContents signal and the static address helpers. I still need to check that the build defines ARKWELL_VERSION and ARKWELL_HOMEPAGE, and that the homepage value ends in a slash, because the source address is built by appending "source/". I also need to confirm that libIcons::ProgramIcon exists and that Shell32::StartDetached returns a bool. Tests should cover these points:
- After construction the title carries the parsed version and build, and the app path label equals AppFolder.
- The dialog is registered under "frmAbout".
- Esc or close ends in deletion.
- F1 emits HelpContents.
- With no error log file, the Error Log button shows the information message and does not launch anything.